When a message box has More text, the separator that labels the More area is painted even while the box is collapsed, and its label text pokes out at the bottom edge of the collapsed window. The separator should show only once the box is expanded and the More area is visible.

Right now PaintBackground calls PaintSeparator inside its More-area branch, at controlBottom, whether or not the box is expanded. The separator's text is centred on that line, so it straddles the collapsed window's bottom edge and half of it shows where the More area is hidden. The background fill belongs there, since it has to cover the area once the box grows. The separator does not. I'm moving the PaintSeparator call into paintEvent behind the same expanded_ && moreHeight_ > 0 check that already guards moreDrawer_.Draw. I'm placing it at clientHeight_, using params_.moreArea, and running it before the More text is drawn. Gating it inside PaintBackground would also work, but the More text is already gated in paintEvent, so keeping both there is more consistent.

I should check that controlBottom and clientHeight_ give the same y, so the separator doesn't shift. ShowMessage now takes an optional moreText, which is how callers reach this path. A test should show that a collapsed box with More text paints no separator, that an expanded box paints one at the client bottom, and that a box without More text is unchanged.